The image button tests check radio groups twice. One test checks that checking a radio button clears the others of its group and leaves the next group alone. A second, watchdog-guarded test checks that checking a radio whose group has disabled or hidden members clears them and returns instead of hanging. The two overlap, so the suite is longer and slower than it needs to be, and the behaviour is split across two places. There should be one radio-group test that states the whole behaviour plainly.

Right now CheckingOneRadioClearsTheOthersOfItsGroup builds three auto radio buttons headed by WS_GROUP, plus a fourth with WS_GROUP that starts the next group. It checks them in turn with BM_SETCHECK, calling Pump() after each one because the others are cleared by posted messages. It then asserts that only the last one checked stays checked and that the other group keeps its check. CheckingARadioWithDisabledOrHiddenMembersEnds opens with the same a, b, c layout and runs under the Watchdog, so a hang is reported as a failure rather than waited out. I am folding the first test into the second. The other test files are being trimmed the same way, with overlapping cases merged or moved to where the pieces are tested.

I am keeping the watchdog-guarded test rather than the plain one. It protects against the real risk, a loop that never ends when members are disabled or hidden, and checking that the others are cleared fits naturally inside it. I am renaming it to CheckingARadioClearsItsGroupAndEnds and adding a comment saying what it covers: the others of the group are cleared, disabled or hidden ones too, the call ends, and another group is left alone.

Before I delete the old test, I still need to confirm that the kept test's body really asserts each of those points. In particular it must check a member of a following WS_GROUP group that stays checked, and that each earlier radio is cleared after a later one is checked. Every check should still be followed by a pump, since the clearing is posted. If any of these assertions is missing, I move it into the kept test so that no coverage is lost in the merge.